When the status window opens before the zone box's type is known, its own timer finds the box and records the type, but the pages are probably not relabelled to match. The tab titles, the setpoint caption and the setup frame's title should then read exactly as they would had the window been opened on an already-known box. For a VAV box that means the NDX100 page names and "Cooling Setpoint". For a heat-pump box it means the QOR100 page names with an empty fourth tab and "Mode (Heat = 0 Cool = 1)". Today a user may have to close and reopen the window to see the right names.

The ZonePages fixture opens the status window against a simulated zone box and already reads line edits and labels through its text and caption helpers. The pages' wording depends on the box type in form1().btype. My guess is that the labelling runs only when the window opens with a known type. The live timer tick that later finds the box sets btype, but probably does not go back and relabel the tabs, Label37 or Frame10. I still need to look at the tick code to confirm where detection happens and what it calls afterwards.

I would rather have the tick call the same labelling path the window uses when it opens on a known box than write a second set of strings in the tick. One source keeps both routes in step, which is exactly what the tests claim. The relabelling should happen only when btype changes from 0 to a real type, not on every tick. The heat-pump case is a good edge: its fourth tab title is empty, so the labelling has to set blank text rather than leave the VAV "Calibration" name in place.

For the tests I want a fixture helper that takes the firmware version word, the expected btype, the expected tab titles, and the expected Label37 and Frame10 texts. It sets box->version[2] and opens "dostat" through openers::open. It then waits up to 2000 ms until btype is nonzero and d.live() is no longer ticking, so the check runs after the detecting tick has finished. After that it compares every tab text of SSTab2, the Label37 caption and the Frame10 group box title. Reading that title needs QGroupBox included. Two cases pin the behaviour down: version 0x2302 should give btype 2 with the NDX100 names and "NDX100 Setup", and 0x2201 should give btype 3 with the QOR100 names and "QOR100 Setup".